The relay only carries audio one way: operators hear the radio, but a panel that holds the transmitter has no way to get its operator's voice to the radio's audio input. Remote operators should be able to talk through the relay. The relay should play the audio of the panel holding the transmitter into a chosen sink, and only while that panel holds it.

The relay server today streams the receiver's audio out through m_audio, to TCP listeners in m_audioListeners and over m_udpAudio. Nothing comes back. Panels will start sending their operator's microphone audio along the same routes, SRTP-sealed like the outgoing audio. So the header needs three things: a public playTransmitAudio(sink) to configure an output, probably behind an --audio-sink option; an owned m_transmitAudio; and a private hearSpeech(id, packet, srtpKey) slot that both UdpAudio::spoken and AudioListeners::spoken feed into.

I want one gate for both sources rather than filtering each transport separately. hearSpeech looks up m_transmitter.holder() in m_passes and plays the packet only when that pass's id matches the sender. Edge cases follow from that. No sink is configured. Nobody holds the transmitter. A listener sends without holding it. The holder releases mid-stream, and Transmitter::released then stops playback. Tests should check three things: packets from a non-holder are dropped, the holder's packets reach the sink, and playback stops on release. The TCP path needs a signed report before it counts, which is why AudioListeners now takes a vouching callback from m_udpAudio.